Drawing a graph currently reads and writes the plane curve's extent and the Result box's text through program-wide state. That couples drawing to global state and makes it hard to test in isolation. The drawing path should instead take the plane-curve box and result text from the caller and hand them back.

Today DrawGraph clears State().ResultText, appends PlaneCurveStatus to it, and calls DrawPlaneCurve without keeping the extent it computes. The box a plane curve leaves behind has to reach Cls9::GetBox for the plane kinds through some shared path. I want Draw and DrawGraph to take a Cls1& planeCurveBox and a std::string& resultText explicitly, and PrepareGraphBox to take a const Cls1& planeCurveBox. DrawPlaneCurve then returns an optional extent, and planeCurveBox is overwritten only when it yields one. GetBox loses its default step and takes planeCurveBox too. In the scene, SceneDrawState holds both values, so CompileScene, CompileContent, Display and Projection pass them through. BuildSceneMesh only handles surfaces, so it passes Cls1::Empty().

This clip-range test calls Draw directly. It needs its own local planeCurveBox, starting at Cls1::Empty(), and a resultText string. It keeps checking that no captured vertex falls outside the clip range in any model. A test of the new flow should pin down two things: an empty box gives the plane kinds their own limits, and resultText is emptied on every draw.